Only batches made entirely of anti-aliased line strokes are kept from frame to frame, so that a later frame can composite their stored coverage instead of rebuilding it. As soon as a batch contains any other anti-aliased fill, such as a circle, an arc or a rounded rectangle, nothing is kept for it. Every such fill should be kept the same way. A frame that composites kept coverage must still match, pixel for pixel, the same frame drawn fresh, under every blend mode, opacity and background.

Right now GfxContext keeps a pending batch as a vector of HqStroke only while the batch holds nothing but strokes. hq_fill_drawable calls add_pending_strokes, which pushes the waiting strokes into the accumulator, and after that the batch can no longer be looked up in hq_batches. The test encodes this limit. Scene has a keeps_batches flag, and the mixed scene, a circle followed by a line, sets it to false, so the test checks that batch_count() is zero for that scene.

I'm generalising the pending batch into a recipe that records both fills and strokes. Shapes and strokes both go through join_recipe. It drops bitmaps with no pixels. On a size change it flushes the recipe into hq first. Once hq holds coverage, fills go straight into hq. Otherwise they are appended to the recipe. The kept-batch store is renamed HqKeptBatches and is keyed on the recipe, so the lookup now happens for any batch. In the test, every scene now leaves kept batches, so the keeps_batches flag goes away, and the check becomes that batch_count() is greater than zero for every scene.

What the test should pin down is the mixed and non-stroke cases. The existing circle-plus-line scene now has to keep its batch. I'll also add a scene with a large disc, an arc and a rounded frame, changing gfx_g and gfx_b between them so that each fill ends up in its own batch. A larger disc probably also exercises coverage spans that strokes alone don't reach. As before, the "again" run draws first with a dark background at opacity 0.8 and then at the tested opacity. Its pixels have to equal those of a fresh context across all modes. The header comment of the test file should say that all anti-aliased batches are kept, not only strokes.